The screen-restore parser at startup splits its text into words with its own hand-written whitespace loop, which duplicates word splitting the project already has elsewhere. It should use the shared splitting instead, so separator handling stays consistent in one place, without changing how a saved screen line is read.

Today startup_parse_restore cuts the text to kRestoreBytes, then walks it by hand. It skips runs of space, tab, CR and LF, collects each non-blank run as a word, and stops after 10 words. It then rejects the result unless words[0] is "SCREEN:", and pads the vector to 10 with words.resize(10). I want to replace the loop with a single call to the shared word splitter from base/words.h, passing " \t\r\n" as the separators.

The shared splitter probably has no word cap, so it may return more than 10 words. That should not matter. The input is already bounded by kRestoreBytes, and resize(10) drops any extra words before v[] is filled. The thing I still need to check is whether the splitter collapses adjacent separators, as the old loop did, rather than producing empty words. A test should pin this down using leading blanks, mixed tabs and CRLF between numbers, fewer than 10 words, more than 10 words, and a first word other than "SCREEN:".